In linear nesting, if the gap between details is changed and the dialog is then confirmed with Enter, the bars that were already drawn get pulled apart. The pieces leave the bars they were laid on and end up in the container. Confirming should keep the drawn result as it is: every cut piece should stay on one of the drawn bars, and no pieces should go missing.

On Enter, ReadContoursProcess::OnButtonClick sets the return value, calls m_editor.OK(), and then calls m_editor.UpdateGaps() whenever m_updateGaps is set. In linear mode the gap is already part of the drawn layout, because the bars are computed with it. Rebuilding the offsets afterwards treats the drawn pieces as ordinary figures and probably regenerates them around the container, so they come off their bars. The fix is to skip UpdateGaps when linear nesting is on. I read Linear() before calling OK(), in case OK() changes the state it depends on. I'd rather not clear m_updateGaps in the linear case, because that flag still carries meaning for the other modes. Non-linear nesting keeps its current behaviour.

The test walks the user path. It picks command 2 and switches linear nesting on. It sets a stock length of 1000 and changes the gap to 4, which is the step that normally arms m_updateGaps. It adds one detail of 300 with quantity 5, ticks "Показать раскрой", presses "Рассчитать" and confirms. It then reads the active document back into a fresh nesting model. It should check two things: there are exactly 5 figure objects, and each one shares a view with some sheet object. That second check is what "still on its bar" means here.